A run that replaces many files spends most of its time removing the old ones, because on some file systems (ext4 on some virtual disks) freeing a removed file's blocks is slow. Within a run, replacing files should avoid that cost. Outputs must still get their own contents and permissions, and no stray files may be left behind.

Today a Renamed replacement writes a new hidden file and exchanges names with the target. The old file then sits under the hidden name and is removed at once, which costs a block free for every replaced file. My plan is to keep that old file instead and reuse it as the hidden file for the next output in the same folder, writing over its blocks. Only a file that belongs to this user, has one name and has no attributes qualifies, so I extend rename_keeps_all with a `plain` out-parameter. It reports whether the old file meets those conditions. carry_attributes reports `none` for the attribute part. I add a `reused_` member so the class knows its hidden file was an old one, which matters for truncating and for the permissions it must take on.

Kept files have to disappear however the run ends. I declare keep_spares and drop_spares here and have run_main call them on the normal exit, on Stop and on IoError. Outside a run nothing is kept. Tests should check that a longer old a.tab becomes b.tab with b's exact contents and 0600 mode, that no extra names remain after the run, and that nothing is kept outside a run.